The map module adds a "rota mudou depois de montada" warning to the itinerary even when the route has not changed. The route texts and the server disagree on whether a return leg is listed, so the counts differ. The warning should appear only when the stops really differ, and it should say "paradas".

Today, after CalculateRoute, RunMapModule counts every point that is not a Branch as on the server, so the server's Return point counts too. It then compares that with StopsInTexts(h.texts), which includes the return leg whenever the texts name one. The screen names the return by the current item's flag, while the server reads it from the vehicle, so either side can have a return leg that the other lacks. The counts then differ by one and we give a false alarm.

I want the return point excluded on both sides. On the server side I count only PointKind::Stop. On the texts side I take h.stops when the pieces equal h.stops + 1, and the pieces otherwise. Empty texts yield no note. I will move this into a testable function, declared in the header next to ReturnAddress, which needs <vector> and route_calc.h. The tests should cover three cases: a return present on only one side gives no note, an extra or missing stop on the server gives a note, and the exact message text.